The exercise dialog has three problems on high-resolution or scaled screens. The command button pictures come out blurry. Showing the word list changes the layout, even though the list should simply take the place of the card area. When the window is larger than its contents, the pieces drift apart and leave stretched gaps. The dialog should keep one compact arrangement: the mode, state and counter in a single row above the card area, the commands below it, and the priorities beside all three. The button pictures should stay sharp at any pixel ratio, and the list should never need sideways scrolling.

Today `BuildForm` gives each command button a `QIcon` built from file names. `ButtonIcon` adds the plain `.png` and its `_disabled` variant with an empty size, and the button's icon size is then set to `iconSide`. On a screen whose `devicePixelRatioF()` is above one, Qt stretches that small bitmap up, which is why the pictures blur. A double-size `@2x.png` may sit next to the plain file, and `addFile` loads it on its own, but only as a fixed double-size picture, because the icon is handed bare paths and no device pixel ratio.

My fix is to build the pixmaps myself. For each picture I compute the physical side, `qRound(side * dpr)`. When that exceeds `kButtonIconSize` and the `@2x` file exists, I load the large file; otherwise I load the plain one. I scale with smooth transformation to exactly that many pixels, set the pixmap's device pixel ratio, and add it to the icon with `addPixmap`. Another option would be to add both files with `addFile` and let `QIcon` choose. I prefer explicit scaling because `iconSide` is itself derived from the layout and is not a fixed file size. Scaling to the exact size keeps the result crisp both under a scaled screen and under a higher logical resolution. A missing file still yields a null pixmap, and the style keeps filling that mode, as before. `ButtonIcon` therefore needs the side and the ratio, and the call in `BuildForm` passes `iconSide` and `devicePixelRatioF()`.

The layout shifts because `exerciseList` shares grid cell (1, 0) with the ground image, and its own fixed size takes part in the layout. I will instead parent the list to `graphic.groundImage()` and give it the ground's rectangle, so showing or hiding it moves nothing. The geometry also has to be reapplied in `formShow` after `InitCardGraphics`, since that call probably resizes the ground. The word column widths already scale with the ground width, so I turn the horizontal scroll bar off.

For the arrangement, `stateBox` goes in row 0, the ground in row 1 and `btnBox` in row 2. `prioBox` spans all three rows in column 1. The state labels move from one caption/value pair per row to a single row, with pair i in columns 2i and 2i+1. The old column stretch and the stretches in the button and priority layouts pulled things apart. I replace them with alignments: left for the buttons, top for the priorities, and centre for the whole form layout, so an oversized window keeps the contents together in the middle. The row stretch on row 1 goes away for the same reason.

Edge cases: at a ratio of exactly one with `iconSide` at or below `kButtonIconSize`, the plain file is used. A fractional ratio such as 1.25 rounds the pixel count, and the large file is chosen as soon as that count passes the base size. If only the `@2x` file is missing, the plain one is scaled up, which is no worse than today. I still need to check that nothing else depends on `exerciseList` being in the form layout, such as tab order or show/hide code elsewhere in the dialog.

Tests should pin down several things. `ButtonPicture` returns a pixmap whose device pixel ratio equals the one passed in and whose pixel size matches the rounded side. It picks the large file only when the pixel count exceeds `kButtonIconSize` and that file exists. The list's geometry equals the ground's rectangle after `formShow`. Showing the list leaves the geometries of the other widgets unchanged, and the state row, ground, buttons and priority column sit in the described cells.